When a recipe card's times are pasted so that each piece sits on its own line, for example "Prep Time 10", then "minutes", then "mins", the recipe splitter is not known to handle it. The wanted result is the same as with tidy single-line times. Title, servings, the ingredient list and the steps each land in their own field. All the time lines stay together in the times field, in order, and do not leak into ingredients or steps.

The kShapes table already covers times that arrive together on tidy lines like "Prep Time: 10 minutes". It has no case for the layout that some recipe sites produce when copied, where the number stays with the label but the unit and an abbreviated unit fall onto separate lines. Bare lines such as "minutes" and "mins" carry no "Time" label of their own. A splitter working line by line could take them as a short ingredient, as extra title text, or as the start of steps. The risk is sharper because "Servings 9" comes right after the last "mins" with no blank line between them. I still need to check how the parser classifies these lines, and it probably needs to keep unit-only lines after a time label inside the times block.

I'm adding a case with each piece of every time on a line of its own. I expect title "Skillet Cornbread" and servings "Servings 9". The six ingredient lines should come back without the headers. The three instruction sentences should be kept, and the times field should be all nine time lines, verbatim and in order. That also checks that the "25 minutes" inside a step sentence is not mistaken for a time line.